A very long contact note cannot be read to its end. The details column measures its whole text and tries to lay it out as one tall block, so the last lines of a note with thousands of lines are never reachable. Wheel, scroll bar and keyboard all need to reach the last line. The column's scroll bar should stay in step when the text moves by keys, selection drags or screen-reader requests. Scrolling must not remeasure the text, because measuring a huge note is slow.

The subclass procedure on the details view looks the message up in a small route table and otherwise calls the default rich-edit handling. Mouse wheel messages are already forwarded to the viewer, so the whole column scrolls and never the view alone. That assumption breaks for a note taller than any window. The layout is being changed so the view stays about one page high and scrolls its own text. That makes the view the thing that scrolls for anything other than the wheel. When the user presses Ctrl+End, drags a selection past the edge, or a screen reader asks for the caret to be shown, the rich edit scrolls itself. The column's scroll bar then shows a stale position.

I don't want to guess at every scrolling path the control has internally. I'd rather observe the result. For a small set of messages that can scroll the text, I read the view's text scroll before dispatch and again after. If it changed, I notify the viewer with a new WM_DETAILS_SCROLLED message, and the viewer resyncs its bar from the stored extent without measuring again. The set is WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_TIMER (autoscroll during a drag), WM_VSCROLL and the EM_SCROLLCARET/EM_LINESCROLL/EM_SCROLL requests. Checking every message would cost a query each time for no gain. The lookup becomes a find_if so that routed and default results both pass through the same check. The wheel route stays a forward to the viewer, and the whole thing stays inside the try block.

Elsewhere, the viewer needs the handler and a stored extent, and layout applies the text scroll. The style flags of the rich edit change too; the test expects 0x50008944 now. A test should open a note of some thousands of lines. It should reach "the end" through SB_BOTTOM, through wheel notches over the view and through Ctrl+End, check that the bar follows the keys, and check that the measure counter does not change.